The widget test suite has several tests that pin incidental, environment-dependent details rather than behaviour callers depend on. They check exact column pixel widths, icon pixel sizes per view mode, palette-derived foreground colours, precise MDI child geometry after fitting, and toolbar separator indexing and tooltips. These checks break or mislead when the platform, style or palette differs, and they add upkeep without guarding real behaviour. The suite should keep only the behavioural tests for the tree, list, toolbar and MDI window, so that a failure points to a real regression.

The tree, list, toolbar and MDI fixtures each hold one or more tests that look more at how things are drawn than at what the widgets do. In ArbolTest, EtiquetaYColorGrisSeLeenComoSeDieron sets a label and the grey text colour on a node, then compares the item's foreground against ColorSistema(Color::TextoGris). That last check depends on the system palette. The same test also checks that a fresh node starts with Color::TextoVentana and that the label and colour read back as set, but those are simple accessor round-trips.

ListaTest has three tests like this. CadaSubelementoTieneSuPropioColor sets per-subitem colours and checks that an unset subitem falls back to TextoVentana and that an empty column reads as an empty string. LasCabecerasTienenTextoAnchoYAlineacionYElTextoCambia asserts that column 0 is exactly 153 pixels wide and checks right alignment through the model's TextAlignmentRole. LosIconosGrandesSalenDeLaListaDe32Pixeles switches through the four CListaVista::Vista modes and checks QListView view modes, the flow direction, and that the decoration icons report 32×32 and 16×16 as their first available size. Pixel counts and icon-size lists depend on style and resources, so these tests are the most likely to be fragile.

BarraTest's LosSeparadoresOcupanPosicionYLosBotonesSeBuscanPorClave pins the toolbar layout used by the fixture: three buttons, a separator at position 1, key "ver" at 3, image 2 for "exp", and tooltip text. VentanaMdiTest's AjustarVentanaDejaLaHijaEnElAreaClienteMenosElMargen expects the subwindow geometry to be exactly QRect(10, 10, width − 20, height − 20) after AjustarVentana(frm, 150). That is an exact layout assertion tied to the margin arithmetic. I am leaving AjustarVentanaConUnAreaMenorQueLosMargenesNoDaTamanosNegativos in place because it guards the edge case that matters, a client area smaller than the margins.

I will delete these tests outright rather than loosen them. Rewriting them with tolerances or palette-independent comparisons would still mostly test Qt and the style rather than our code. Some of what they covered is already exercised elsewhere: LasFilasSeLeenEnOrdenConUnValorPorColumna still checks that ColorSubElemento falls back to TextoVentana for an uncoloured subitem. LasClavesSonUnicasYSeBuscan and LaSeleccionSeConservaAlCambiarDeVistaYUnClicDaLaClave keep key lookup and view switching covered, and UnClicEnUnBotonDaSuClaveYUnBotonDeshabilitadoNoResponde keeps the toolbar's behaviour covered.

After removal I need to check for leftovers that become unused. Helpers such as AgregarElementoLista, includes like QListView and QMdiSubWindow, and MDI helpers like MarcoVentana, VentanaPrincipal and AreaCliente may now be referenced only by the deleted tests. If nothing else uses them, they should go too, to avoid warnings or dead code. The fixtures' SetUp routines, for example the toolbar buttons and the list's column configuration, may also exist only for the deleted tests, but I'll keep them unless they are clearly unused, since the remaining tests probably rely on the same setup.

No new test is needed. The goal is a suite that builds cleanly and whose remaining tests still pass, in particular the row-reading, key-search, selection-across-views, toolbar-click and negative-size MDI tests, so that behaviour coverage stays intact while the appearance-specific assertions are gone.